While a questionnaire is published to the service over https, the survey editor's status bar is supposed to show the encryption padlock, as the results viewer does. In the editor that label has no text or image, so nothing appears; only its tooltip exists. The editor should show a visible padlock with its "Encrypted using SSL" hint, and both windows should build their status bars the same way.

Today TfrmSurveyEditor::SetupStatusBar builds the status bar by hand: a " Ready" label at least 250 wide, a progress bar with stretch 1, a "Stop..." button, and imgSecure as a bare QLabel with only an object name and tooltip. TfrmResultsViewer builds the same set, but its imgSecure is given a padlock glyph. So when the editor shows imgSecure during an https publish, the label draws nothing. The cause is two copies of one setup that have drifted apart. I want a single TStatusStrip in app/dialogs that owns the state text, progress bar, stop button and padlock. Each window then installs it with setStatusBar and takes its pointers from StateText, ProgressBar, StopButton and Padlock. Patching one label's text would fix the symptom and leave the copies free to drift again.

The object names have to stay as they are: "sbMain", "pbMain", "btnStop", "imgSecure". Each window's existing btnStop connection stays. The results viewer keeps its 300 width and sets kReadyText itself. I still need to check the strip's hidden-by-default behaviour and the progress bar stretch against the old editor layout. The test publishes to an https service URL and, during the service call, asserts that imgSecure is visible, has non-empty text or a pixmap, has a width above zero, and has the tooltip "Encrypted using SSL". The fixture needs a serviceSettings hook for this.